The scene application cannot bring in objects from common interchange formats, and it cannot hand a scene to other tools except as an X file. Users want two things. First, opening a Wavefront OBJ or glTF file should add it to the scene as an object, the same way a model or X file does today. Second, Save As should offer glTF binary and glTF text as export targets. The existing Stagora, parts and X entries in the save dialog must stay first and keep their exact wording, and both glTF entries come after them. Exporting to glTF, like exporting to X, must leave the window title alone. A scene saved afterwards must still hold every object, including the imported one.

The application test in this file drives the app through a ScriptedChooser, which feeds canned paths to the file dialog. At present it only counts how often it is asked and ignores the FileRequest it receives, so no test can check which filter the Save As dialog shows. I am adding a lastFilter field that keeps the request's filter, and then asserting on it. In OpenModelsAndSaveAsByExtension the scene already holds five items after the failed open of bad.mkl. I write a one-triangle OBJ file, open it through Commands().OpenPath, and expect the last item's visual to report a FaceCount of 1. That face count is the real proof that the OBJ import produced a mesh, not just an empty item.

For Save As, I compare the full filter string as a literal instead of building it from the constants. That way a stray edit to the designed Stagora, parts and X entries, or to their order, breaks the test. The glTF entries then have to follow in the stated order: binary (.glb) first, then text (.gltf), with the list closed by the usual double bar. I check the lastFilter captured by the existing all.x save. That dispatch already confirms the X export and the unchanged title, so I don't need an extra dispatch just to read the filter.

Next I save to all.glb and check that the file starts with the glTF magic, which covers the path that picks the writer by extension. The final copy.stg save now contains six items, so the reread count moves from 5 to 6. The scene tool's convert test and the modeller document filter tests need the same kind of update in their own places. One edge case is probably worth a look on the export side: degenerate placeholder faces should be dropped from glTF output the same way they are dropped for X. The triangle test here does not exercise that.